When the keying thread sends consecutive characters, it reports the end of one character before it puts out the first edge of the next. That reporting takes time, so it can delay the next key-down and distort the timing. Only the keying should set when the next edge goes out. The end of a character should be reported once the next character's first edge is on the line, or at once if nothing follows.

Right now run() calls tell(CharacterEnded) straight after keyCharacter returns. Then it takes the next waiting character and calls onEvent_ with CharacterStarted, and only after that calls keyCharacter. Both reports sit between the last edge of one character and the first edge of the next, so a slow listener pushes the next key-down late. I want to hold the ended character in a local, endedUntold, and let keyCharacter run a callback, afterFirstEdge, once element zero's level is written or its write has failed. That callback reports the pending end and then the start. I prefer this to just moving the tell calls earlier, because any report made before keyCharacter still costs edge time.

The edge cases are these. When nothing is waiting, when the interface is not keyed by the thread, or when the interface has changed, the pending end has to be flushed at the top of the loop. A marker has to flush it before its own report. A keying failure clears it. waitUntilIdle must also wait for idleTold_, or it could return before the last end is reported. The test keys "EE" and records the events at the second key-down. At that moment it should see only S, and the full run should come out as SESEI.